When a coach types a date, practice time, emphasis, announcement or activity name that the plan or drill file cannot keep exactly as typed, the dialog goes on showing the typed text after a save. Reopening shows something else, and in-memory entries may differ from what is on disk. The drill entry dialog has the same gap for drill names and emphasis. Saved text should be taken in the same form the file gives back, and the fields should show that form once it is taken, so the screen matches the file.

Today takeFieldsIntoPlan copies the date, time, announcements and both emphasis texts into the plan exactly as the fields hold them, and showPlanInFields puts them back with plain setText. Entry rows are only passed through trimmed for the activity, and emphasis not at all, in CommitEntryRow, OnEmphasisExit, OnEmphasisKeyUp, OnActivityExit and the completion code. In TDrillEntry::OkBtnClick every field only gets control characters stripped. Whatever the file writer drops or rewrites later, probably quoting and surrounding space, is never reflected, so the plan in memory and the screen drift from what a reload gives.

I want one shared notion of "stored text", kept in a ui header so the plan dialog, EntryRow and TDrillEntry all use it. storedText gives the normalized string without touching a field. TakeStoredText normalizes a field's text, writes it back and returns it. UnquotedText normalizes each announcement line in the plan, but nothing is written back to the announcements field. FillField becomes the single way to put text into a field, including the activity combo in EntryRow::load, so loading is uniform. What it does beyond setting the text, perhaps honouring the typing limits, still needs a look. Since takeFieldsIntoPlan now rewrites fields, it can no longer be const.

That raises a catch. planAsShown used to call takeFieldsIntoPlan. If it kept doing so it would change the fields under the coach's typing whenever a snapshot is taken, for printing or recovery. So planAsShown reads the header fields raw and leaves them alone. The entry row only runs through the pure storedText, so it also leaves its fields untouched. Only a real save rewrites the fields. In TDrillEntry the minutes field keeps the old control-stripping, now named trimControls and writing back through FillField. The name and emphasis take stored form, because those are what get stored. An empty activity must stay empty after normalization, so the CheckActivity empty-name path still returns early. The comparison with m_checkedActivity must use the same normalized form on both sides, or it would mismatch.

A test should save a plan whose date, emphasis, announcement lines and entry texts carry characters the file normalizes away, and check three things. After the save the fields show the normalized text, the saved plan equals the reloaded plan, and planAsShown before the save leaves the fields as typed. A drill added with such a name should reload under the same name.